The host-name lookup can only run on the user-interface thread. Today it shows its own message boxes for every failure: sockets not starting, an invalid address, a lookup that found nothing or took too long, and a failed release of the sockets library. While it waits, it pumps paint messages. Because of this it cannot be moved off the window's thread, and it cannot be cancelled. I want it to run on a background worker, to report its failures to the caller so the window can show them, and to stop early when asked. The download and probe code is moving the same way.

Right now GetHostNameByIP returns a bare wide string. Whenever something goes wrong it calls Tell, which goes through ShowMessage with the program name as the title. The paths are: SocketsStartup failing, inetAddr returning INADDR_NONE, and LookUpWithin coming back empty. SocketsCleanup also shows its own exclamation box when the library's cleanup returns nonzero. LookUpWithin starts the lookup on a worker and waits through WaitWhilePainting, so it assumes the caller's thread owns windows that need repainting. Those two habits tie the function to the UI thread: the modal boxes and the paint-pumping wait. The tests also had to install a scripted modal UI just to see what it said.

My plan is to make the function return data instead. It will return a HostNameLookup holding the name plus an ordered list of LookupNotice entries. Each notice records the text and the message-box style, so the window can still show the same boxes with the same text and styles. An empty name plus notices carries everything the old boxes did. I considered throwing an exception or returning only a single status. I'm keeping a list because the cleanup failure can follow another notice: an invalid IP followed by a failed release gives two boxes, in that order, and a single status would lose that.

SocketsCleanup becomes a plain bool. A local Cleanup helper appends the exclamation notice when the release fails, so the release check stays in one spot. I'll also restructure the body into one if/else-if/else chain with a single Cleanup call at the end. The old code repeated SocketsCleanup on three exits, and that repetition invites mistakes. The early return when startup fails stays as it is, because there is nothing to release then.

For cancellation, both overloads take an optional StopSignal pointer that defaults to null, so existing calls need no new argument. LookUpWithin replaces WaitWhilePainting with WaitFor(worker, stop, bound). A name counts only when the wait ends with WaitEnd::kSignalled, meaning the worker itself finished. A timeout or a stop both leave the name empty and produce the lookup-failed notice. The abandoned worker is left to end by itself, as before. The shared LookupJob keeps its data alive after we stop waiting, so an abandoned thread still writes into valid memory. SkipTrap still wraps the worker start and keeps the kLookupLabel trace, so a throwing lookup becomes a traced skip plus one lookup-failed notice. The includes for the message loop and the modal code go away here.

Other code has to follow. The header gains the new structs, a forward declaration of StopSignal, and `<vector>`, and its comment should now say the function runs on a worker. Whatever window code called GetHostNameByIP and read a string needs a look: it must show the notices, probably with the program title, since Tell used to supply that. Other callers of SocketsCleanup also need checking, because it no longer warns on its own.

The tests should stop scripting the modal UI and assert on the returned notices directly. The table cases should check for exactly one notice with the expected text and MB_OK, plus an empty name. The slow-lookup cases should check the name and the notice texts under the 500 ms bound, and that the whole call finishes in less than 1.5 s. The throwing lookup should produce exactly the lookup-failed notice along with its debug trace line.